The column window tests simulate a user clicking an option button, but the click does not reliably land where a user would click to select that option, so the option tests can be flaky or misleading. The click should hit the button's indicator so selection behaves as it does for a real user. A small readability cleanup in the opening-state test is also welcome.

Right now `click_option` calls `QTest::mouseClick` on `form->Option1(index)` with no position, so QTest clicks at the widget's centre. For a radio button that is wider than its indicator and label, the centre can fall on empty space. Whether that selects the button depends on the style's hit-testing, so the simulated click may not match what a user does. I want the click to land on the circle itself. I'll pass an explicit point with a fixed small x offset of 6 and y at half the button's height. I'm not calling `setChecked` or `click()` directly, because the point of the helper is to go through real mouse handling. A fixed x assumes the indicator sits at the left edge, which probably holds for left-to-right layouts with the default style. A right-to-left layout or a style with a wider margin could break it, and that still needs a look if either is ever used.

Separately, in `OpensWithItsCaptionPlaceDefaultsAndFocus`, the one-line `if` that wraps an `EXPECT_EQ` with a streamed message is easy to misread. I'll brace it; behaviour stays the same. The existing option tests should then pin down that clicking an option actually selects it.